Today the scene carries per-frame state: where the portrait stands this frame, its box, the camera turn, and even one row's ray and pixel buffers. Each frame mutates the scene before it is drawn. A frame therefore depends on how many frames were drawn before it, and it cannot be computed in parallel with other frames or rows. The scene should be set up once and only read afterwards, so any frame can be drawn on any thread and still give identical pixels. The floor's squares and its marker line should still follow the portrait of the frame being drawn.

At the moment the floor code reads the portrait's position straight off the scene. Boden takes the origin of the squares, PX and PY, from s.Portraitort when the camera moves. BodenMarke draws its white line, colour 63, where punkt.X lies within 0.1 of s.Portraitort.X. That only works because BildBeginnen and PortraitWeiterruecken rewrite the scene between frames. In the same way, Portraitmitte, Portraitquader, Nachfuehrmatrix and the row buffers all live in Szene. So the scene is mutable shared state, and a frame's result depends on the history of earlier steps.

I am splitting that state out. Szene keeps only what every frame shares, and its Portraitort becomes the first frame's position. Bildort holds a frame's entered and scene-side positions. It is built with ErsterBildort and NaechsterBildort, which add the steps k times in order, so frame k gets the same bits no matter which thread computes it. Bildlage holds what one frame's rays need: Portraitort, Portraitmitte, Portraitquader and Nachfuehrmatrix. The row buffers move out to a Zeilenrechner.

I considered copying the Szene per frame, but that would drag the buffers along and keep the shared and per-frame parts blurred together. Passing an explicit Bildlage makes the dependency visible in each signature. So BodenTreffer, Boden and BodenMarke each take a Bildlage and read Portraitort from it. Pixelfarbe takes one Bildauftrag bundling the scene, the parameters, the portrait and the frame's position, instead of the separate arguments it has now.

The floor tests in this file then pass Lage(), presumably a fixture helper that builds the first frame's Bildlage, to every BodenTreffer and BodenMarke call. What they check stays as it is. Squares of 20 resting with the camera, colours 100 and 110 at the sampled points, no hit for a ray travelling down, edges running under the portrait for a moving camera. For the markers, a sideways velocity or KameraBewegt false leaves the floor colour at 110.

One subtlety is the moving-camera test. It computes its sample points from s.Portraitort.X while the floor now reads the position from the Bildlage. The test only holds if Lage() for the first frame reproduces the scene's Portraitort exactly. The fixture needs a look to confirm that. A useful later test would draw a later frame through NaechsterBildort and check that the marker line and the squares follow the moved Bildlage rather than the scene.

The picture tests elsewhere also need updating. BildBerechnen now takes ErsterBildort(s), and the per-row loop drives a Zeilenrechner with a Bildlage instead of calling BildBeginnen and ZeileBerechnen.